The manual operation form works out on its own which of a line's three analytic cells are open for an account, and the bank statement form needs the same logic. Keeping separate copies risks the forms disagreeing on which analytics cells open, clear or show the placeholder. The rule should live in one place and behave the same on both forms.

Today COperByHandView::RefreshSide reads the account from the given column. It treats the account as valid only when the account is non-empty and GL_Valid_Sch accepts it. For each of the three following columns it looks up the book table with I_GetSprTableName(GL_Get_SB(account, k)). When there is no table, the cell is cleared and made read-only. When there is a table, the cell is made editable and gets kAnalyticPlaceholder if it is empty. The bank receipt rows probably need exactly this per-row behaviour, and copying the loop again would let the two drift.

I'll move the loop into a shared helper that takes the grid, the row, the first analytic column and the account. RefreshSide then just calls it with accountColumn + 1. The helper must keep every case as it is now: an empty account, an invalid account, a dimension with no book, and existing cell text that must not be overwritten. The helper's header has to be included here. A test should check both account sides of a manual line: a valid account with some analytics clears and locks only the cells that have no book.